When a DjVu document path or the output name contains blanks, quotes or backslashes, rastrify passes them to the decoder as one joined argument string. The decoder then gets the names split or mangled, and the page fails or lands in the wrong file. Each name should reach the decoder whole, exactly as written. The text given with -a should still split on blanks as the user wrote it.

Today BuildDecoderArguments does two jobs. It advances the page iterator, and it fills one string for the page: "--layer=all --page-range=N --output-format=FMT ", then with -a a blank and the -a text, then a blank, the document and the output name, all run together. RunDecoder passes that single string on, so the platform splits the document and output names wherever they hold blanks or quotes. I want a value that keeps the two kinds apart. The text stays a string, because the -a words are meant to split. The document and the output name go in a vector of whole names, one argument each. RunDecoder takes that value and will need a look so that it quotes or passes each name as a single argument. I could escape the names inside the one string, but then the rules would depend on the platform's quoting, and it is easier to hand over separate arguments.

I also take the page stepping out, so the builder only maps a page to arguments and can be tested on its own. The main loop calls NextPage from page_range.h and then DecoderArgumentsForPage on CurrentPage. The tests should pin down the exact text for several pages, the upper-case format, five-digit and negative page numbers, and the -a text kept as written. Names holding blanks, quotes and a trailing backslash must come through whole.